On PulseAudio, the player reports a file's end late, or may never report it, because the device's estimate of what is still unheard does not reliably drop to zero once the last sample plays. When a second file opens in the same format, its queue and timing should also start fresh. The end should be reported promptly, with only one pending re-check at a time.

Today, when `open` sees the same rate and channel count, it reuses the stream: it corks and flushes it and zeroes `m_written`. `unplayed` then takes `pa_stream_get_latency` as a sample count and clamps it to `m_written`. That latency covers the whole path to the sound card, not just our stream. After a flush, the reused stream's timing probably does not restart at the new file's first sample. Near the end the figure can stay above zero, and `SdlPlayer::drained` keeps starting new timers without limit.

I will give each file a stream of its own, so the server's clock starts at the file's first sample. Then what is heard can come from `pa_stream_get_time`, subtracted from `m_written`. I choose this over patching the flush path, which the cork-and-flush code suggests, because a new stream makes the stream's clock match the file with no extra bookkeeping. The clock may stop a little short, so the underflow callback will set a new `m_dry` flag that makes `unplayed` return 0. `close_stream` clears it. `PA_STREAM_ADJUST_LATENCY` keeps our own queue and the sink's together at what we ask for, and the `queued_ms` comment should say the sink queues more. On the player side, `m_end_check` allows only one timer at a time, and the destructor stops it. Tests should check three things: `unplayed` reaches 0 after the stream runs dry, it restarts from the new file's own count, and only one end check is pending at a time.